The host's text and display getters hand callers a raw C string that points into memory the plugin owns. Every caller has to check for null, compare with strcmp, and trust that the plugin terminated the string and kept it alive. That is fragile for plugins that answer strings the way the FFGL SDK does, and it clutters the tests. I want these getters to return an owned string that callers compare directly. A refused request, such as an unknown parameter index, should still be clearly told apart from an empty text.

Right now the host's `GetDisplay` and `GetText` return `const char*`, and this is what the plugin gave back. The parameter tests compare those pointers with `EXPECT_STREQ`. To check a long text they wrap the pointer in `std::string`. To check an unknown index they compare the display with `nullptr`. Other tests, such as the panel test and the session text test, first assert that the pointer is not null and only then compare it. So each caller deals with the plugin's memory directly, and it works only if the string is terminated and still valid when the caller reads it.

The host should read the string once, within bounds, and return its own copy. An optional string fits this best. It keeps "no answer" as `std::nullopt`, so `GetDisplay` for `probe::kParamCount` still says something different from an empty display. It also compares directly with string literals and `std::string`. Returning a plain `std::string` would merge "refused" with "empty", and the tests need to tell those apart. The text test already makes the point: a null text is stored as empty, so `GetText` must then give `""`, not "absent". I expect `GetText` to take the same optional shape, but I still need to confirm that in the host.

Edge cases the tests must keep covering: the 4096-byte cap on stored text, which now compares as `longText.substr(0, 4096)` without any wrapping. The default "hello" after instantiation. Setting the text to `nullptr`, which reads back as empty. And the refused index, which gives `std::nullopt` for display and 0 for float. The parameter-clamping cases compare displays against `c.display`, a C string, and that comparison works with an optional string.

The same conversion is needed wherever these getters are called: the panel test, the session text test, the comma-locale display test, and the tidewrap defaults test. Any non-test code in the host that reads these strings probably needs it too, and I still have to find those callers. A separate host test should pin down that every string a plugin returns is read within bounds.